Device cards brought in from elsewhere are not read with the care given to conf.ini. Loading a card takes foreign choice ids unchecked, and reading it also takes values that are not text. A huge card can slow or stall the listing. Cards should be read within a size bound and checked value by value. Anything not taken should leave the parameter as it was and be logged.

Today reloadDeviceConfs opens every card with QSettings in IniFormat and copies prName, prDevType, prSerial and prDevInv into the list. loadDevice hands the QSettings to configureParametr in Read mode for each key from cardKeys. The file size has no limit, and QSettings reads a card as Latin-1, so UTF-8 typed in a text editor comes out garbled. Choices are taken unchecked as well: the current test expects prVrOrder to become 42 and show "<42>". Load also returns true even when the file cannot be read.

I want the INI line splitter behind iniTextAsWritten to be reusable as a small reader that stops at a byte bound and treats the text as UTF-8. Each value should pass through one helper that rejects non-text and overlong values and logs "VALUE IGNORED". The value then goes to readParametrText with choice checking turned on. A card that cannot be read is left out of the list, and loading it returns false with nothing changed. The header comment has to say this. Tests should cover UTF-8 text, foreign ids that are not taken, oversized files, and the log lines.